Every module that reads or writes under the Vuziri install folder builds its own path by gluing folder and file names onto the install root: the literature pages, the window layout profile, the pick lists, the save dialog's archive folder. These spellings are scattered and easy to let drift apart. All install locations should be named in one place, and every existing path and error message should stay exactly as it is today.

Today the pieces of each path live where they are used. The repeated-positions code reads pages from InstallRoot() plus "HTML\\" plus the page name. The window layout code appends "profil.txt". The pick-list table keeps a file name next to each key, and its PickListFile returns an empty string when infoFor finds no entry. The saver hard-codes "c:\\tarkon\\vuziri\\archivum". I want the installation module to own one function per location, each built on InstallRoot(). Callers then ask for a meaning, such as the window layout file or a pick list, and stop assembling strings.

The aim is to move these spellings, not change them. The literature page path keeps uppercase "HTML\\" because missing-page errors have always shown it that way, even though the folder is html and lookup ignores case. I'll say so in a comment, since the html folder function uses lowercase. The archive folder ends in a backslash but the dialog's initial folder never had one, so the saver has to chop the last character. PickListFile moves out of the pick-list module and takes the key directly. It keeps its own list of the four keys and returns empty for anything else, which duplicates the caption table. That is acceptable for now. Tests should check each returned string exactly, that the four known keys map to their .txt files, that an unknown key gives an empty string, and that the missing-page error still shows "HTML\\".